The collect page handles item-placed, item-removed and item-changed notifications through one shared handler. That handler takes the raw message code and casts the wParam to an array of integers, then reads record[0], record[1] and record[2], and what each slot means depends on which event arrived. This is fragile and hard to read, and nothing ties the payload layout to the event. I want each event handled with its own properly typed payload, matching how the craft, inventory and bag pages are moving, while the page's behaviour toward the player's carried bags stays exactly as it is.

Today VnCollectProc sends kItCliEventItemPlaced, kItCliEventItemRemoved and kItCliEventItemChanged to a single OnItemEvent(code, record). The wParam is cast to const uint32_t* and guarded only by a non-null check. Inside, for item-changed the handler treats record[0] as the item and calls Update() if that item is in the sorted stacks. For placed or removed it treats record[0] as the inventory, record[1] as the item and record[2] as the bag position. It then inserts into or erases from stacks depending on the code. The index meanings are implicit and shift between events, so a misread slot compiles without complaint.

I will split this into two handlers. OnItemChanged(uint32_t item) keeps the binary_search-then-Update logic. OnBagItem(const ItCliPlaceEvent&, bool placed) reads event.inventory, event.item and event.position by name, and a bool says whether the item was placed or removed. Placed and removed share a payload shape and nearly all their logic, so one handler with a flag is simpler than two copies. The proc gets a separate case per event. Each case unwraps the payload with FrWParam for that specific event descriptor, so the payload type follows from the event and the raw reinterpret_cast goes away. The craft and player-inventory pages are being converted the same way, so the pattern stays consistent across them.

The guards must keep their meaning. Placed and removed events still require ItCliHasPlayerInventory(), a match with ItCliGetPlayerInventoryId(), and position < kCarriedBags. The null payload case still returns 0 without acting. The existing lower_bound, present and Matches checks stay untouched. A test should pin down four things. A placed matching item in a carried bag joins stacks. An item placed at a position of kCarriedBags or higher, or into another inventory, is ignored. A removed item leaves stacks. An item-changed event triggers Update() only for tracked items.